When the server stops reading, a large outgoing message fills the socket buffer and the client's send blocks forever, even after an interrupt clears the run flag. Sending should wait for the server while it is slow, stay correct, and give up promptly once a stop is requested.

Today SendMsg loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or a zero return. If the peer stops reading, send simply blocks in the kernel. The run flag set through SetRunFlag is only checked in the receive path (SelectInput), so a cleared flag never reaches the send. The signal case retries on EINTR and then blocks again, and with the flag alone nothing wakes the send at all. So I make the send non-blocking with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I wait for writability in kStopCheckUs slices and check Stopped() before each slice, with no overall time limit, because a slow reader is legitimate. SelectInput already builds the timeval and fd_set and guards FD_SETSIZE, so I pull that into a shared SelectSlice(bWrite, slice_us) rather than duplicating it. The new private helpers and the SetRunFlag comment go in the header.

Partial sends must advance `sent` so that no bytes repeat. Tests should check three things. First, a 64 MiB send to a non-reading server fails with "sendMessage failed" within a second of the flag clearing, both with SIGUSR1 and with the flag alone. Second, a late reader gets the whole frame byte-exact. Third, the next frame follows it.